Every note the synth plays today is pitched as twelve equal steps from A = 440 Hz, and the audition voice is fixed at middle C. Musicians working in just intonation, other equal divisions, or with keyboard mappings that leave some keys unused cannot play in those tunings. The synth should take any loaded tuning, including unmapped keys that stay silent. A change of tuning should also retune notes that are already sounding.

Right now the engine works out each note's frequency as 440 times 2 to the power of (note − 69)/12 when the note starts, and the audition voice gets a hard-coded 261.63 Hz for note 60. There is no way to change either. I plan to give the Engine a tuning table that starts out as the standard one. noteOn will read each frequency from that table, and startAudition will take note 60 from it. A key the table leaves unmapped returns early, so it neither sounds nor restarts a free pattern. The legacy engine needs the semitone offsets passed through as well, because it is a separate path.

A retune(const Tuning&) function swaps the table and updates sounding voices whose notes the new table maps. The preview voice follows note 60 too. This is simpler than keeping frequencies per voice and gliding. The reference engine must change in the same way, or the bit-for-bit test breaks. That test should run a just major scale mapped to the white keys, play black keys to prove they stay silent, and switch to nineteen equal steps while notes are sounding.